The caption editor's font-size box keeps its own upper limit on point sizes. The caption command used elsewhere also has a limit for its size key, and the two can drift apart. The box should accept exactly the sizes the caption command takes, and a test should hold the two together so a future change to either cannot quietly break the match.

Today the texter keeps a local MaxPointSize of 1000 and compares against it in FoSizeChange, BeginVisit and SetCaption. The lower bound of 1 is written out directly, and the error text is "Размер шрифта должен быть от 1 до %1". Nothing ties these numbers to the Caption command's "size" key in the command table. So if that key's range changes, the dialog could save captions the command refuses, or refuse sizes it accepts. I'll read Min and Max for ("Caption", "size") from the command table through the card-command key lookup. The Frame width spinbox and the gauges will do this too. I'll use both bounds in the check, in the message and in the clamps.

The texter test should take its limits from that same key. Typing Max+1 and finishing the edit should give exactly one error, and its text should still read "от 1 до 1000", which ties the message to today's table. Entering Max itself should be accepted and become the current caption's Size.